A character that is out of sight keeps walking: its movement thread goes on taking steps and sleeping its intervals. The only way to stop it today is the user's counted pause, and borrowing that for visibility would interfere with the user's own pause and unpause balance. We want a separate way to freeze movement while the character is hidden, leaving the user's pauses alone.

Right now `TMoveZephlet::Run` sleeps its interval, blocks in `WaitUntilRunning` until `pause_count_` reaches zero or a stop is requested, then hands `MoveStep` to `HandOver`. The only thing that gates stepping is `pause_count_`, and user Pause/Unpause calls adjust it. If visibility code also called Pause and Unpause, an extra Unpause from the user could restart a hidden character, and a hide could swallow one of the user's pauses. So I want an independent atomic flag, `held_`. I set it under `lock_` and then `notify_all` on `changed_`, so a thread waiting on the condition cannot miss the change.

`WaitUntilRunning` must wait for both conditions: zero pauses and not held, unless a stop is requested. It returns true only when both hold, so a stop that arrives while the character is held still ends the thread. One edge case: a step may already have been handed over before the hold was set. That is why the lambda passed to `HandOver` checks `Held()` again and skips `MoveStep`. `Movement` needs thin forwarding for these calls, and `Held()` reports false when there is no worker. Tests should pin down four things. A held thread makes no steps while unpaused. User Pause/Unpause neither clear the hold nor get undone by it. Releasing the hold resumes stepping only when the pause count is zero. A stop requested while held ends the thread.